The nine main-window image buttons get their captions' icons, look and hints from a helper that sits in the generic ui layer. That helper is really specific to this application's main window, since it is keyed by its control IDs and takes the connect text. It should live with the app code that builds the window, so the ui layer stays reusable and free of app-specific knowledge.

Right now the window builder includes ui/main_buttons.h. It reaches into orvana::ui for kMainWindowButtonIds in two places. In Builder::Button, a std::find over that list decides whether a control becomes a CButtonST or a plain QPushButton. Later, CreateMainWindowControls loops over the same list and calls ui::ConfigureMainWindowButton for each ID, passing the connect text. Both the ID list and the configuration are main-window policy, not widget code, so I am moving the header and source into app and changing the namespace from orvana::ui to orvana::app. I am not leaving a forwarding header in ui, because that would keep the wrong dependency alive.

This file is already in orvana::app, so the ui:: qualifiers go away and the names resolve unqualified. The include moves up into the app group in sorted order. The button_st test still includes this helper and calls orvana::ui::ConfigureMainWindowButton, so it has to switch to the app header and the orvana::app qualifier. The build lists probably need the moved source registered under app as well, and I still need to look for any other includes of the old path. Behaviour should not change. The existing table test is the right pin: it checks icon size, flat look, alignment and tooltip for each ID, and checks that ID 1003 is rejected and gets no icon image.